On virtual machines, large demosaiced frames (around 20 MP) are written through the cache instead of with streaming stores. This makes the output write cost about 1.5 times a plain copy. Frames that clearly exceed what a core can really cache should always be streamed, even when the reported cache size is inflated.

Right now `streamingThreshold` sets the cutoff at the size `sysconf(_SC_LEVEL3_CACHE_SIZE)` reports, and falls back to 8 MB when the value is zero or negative. On a VM the guest sees the host's whole L3, which can be hundreds of MB, while one guest core only uses a small share of it. The threshold then ends up above a 20 MP frame, so the frame takes the normal store path. Each line is read in before it is written, and that read is where the slowdown comes from.

I'll cap the reported value at 32 MB with `std::min(cache, 32L << 20)` and leave the 8 MB fallback alone. On real hardware with a smaller L3, the behaviour stays exactly as it is. Trying to detect a hypervisor would be fragile, and a fixed cap handles both cases. I need to check that `<algorithm>` is included, and that both arguments are `long` so `std::min` deduces a single type. The threshold is computed once in a static, so a test can only check that the returned value is at most 32 MB and greater than zero.